Two running-application objects are treated as the same whenever their process identifiers match. That includes applications whose process has ended and report -1, so unrelated terminated apps are wrongly equated. Ended applications should match only themselves, and live ones should still match by process.

Today NativeApplication::same_as casts the other object to NativeApplication. If that works, it compares running_application_process_identifier of both apps and nothing else. When a process has ended, the identifier comes back as -1. So any two terminated applications compare equal, and anything that deduplicates or looks up native objects through same_as will merge or confuse them. I still need to check which callers depend on this.

I keep the process identifier as the main key, since one process means one running application. I add two guards. The first is an identity check through o->app == app, which is probably RunningApplication's own equality operator, so an object still matches itself after its process ends. The second requires pid >= 0 before two different app handles can match by identifier. Tests should cover these cases: two distinct terminated apps do not match; a terminated app matches itself; two handles to one live process match; a non-NativeApplication object never matches.